When a drawing is saved as DXF, the paper-space limits are wrong. An empty paper layout gets (0, 0) for both corners, and LibreCAD then prints the page as a dot. Limits the drawing already holds are dropped: the paper layout's own limits and the $PLIMMIN/$PLIMMAX that a read file carried. The wanted result is that $PLIMMIN/$PLIMMAX in the header and the paper layout's LAYOUT object agree. They should take the layout's own limits first, then the file's header limits, then the corners of the layout's contents, and finally a new document's (0, 0)–(12, 9). The written limits must never have zero area.

Today the header writer emits $PLIMMIN and $PLIMMAX only when there are more than two layouts. It takes layout 1's corners from GetLayoutMinCorner and GetLayoutMaxCorner, which come from the layout's box. That box covers contents only. An empty paper layout, such as one holding just its unshown overall viewport, has no extents, so the output is (0, 0) twice. The layout's own limits are never consulted. The header's paper limits are not even kept: the DWG reader fills LIMMIN/LIMMAX but not the paper pair, and the header struct has nowhere to put them. The LAYOUT object's 10/11 groups probably go through the same corner logic, and I still need to check that they switch to the new source as well.

The fix has two parts. First, the header struct keeps HasPaperLimits, PLIMMIN and PLIMMAX, with a new document defaulting to (0, 0)–(12, 9), and the DWG reader fills them. Second, the exporter gets one place that picks the limits, GetLayoutLimits, shared by the header and the LAYOUT object. Its order is fixed. For layout 0 it uses the header's model limits. It then uses the layout's own limits. For layout 1 only, it then uses the header's paper limits, since those belong to the file's active paper space. After that come the contents' box, and last the default sheet. Each candidate must bound an area: finite corners, with the maximum strictly right of and above the minimum. I prefer this to patching the corner helpers, because those also serve extents, where contents are exactly what is wanted.

The header condition also changes. With a single paper layout, which makes the count 2, a new document writes no paper limits, and that should stay so. A drawing that holds real limits for that layout should write them, though. So I add HoldsPaperLimits: it reports usable limits of the layout's own, or usable header paper limits when the layout is layout 1. The header is written when there are more than two layouts or when that test passes.

The test must pin each rung of that ladder. An empty single paper layout writes no header limits, but its LAYOUT object still carries 0 0 12 9. Two empty layouts give 0 0 12 9. Contents alone give their corners. Layout limits beat contents. Zero-area or inverted layout limits fall through. Header limits apply when the layout is empty and also win over contents. Layout limits beat header limits. Zero-area header limits and flat contents are rejected. The single-layout cases with header or layout limits do write the header. I compare the header variables and the LAYOUT object's 10, 20, 11 and 21 groups as text. When reading the LAYOUT record I must start after the AcDbLayout subclass marker, because the plot settings' page setup name is also a 1 group and would otherwise be mistaken for the layout name.

Building the cases needs std::optional for "not written", so I need the optional include. Paper layouts are made by hand with SetSpaceFlag and then appended. Contents are a single line placed corner to corner, followed by UpdateExtents so the box is real.

Separately, TProbeWriter now re-exports the owner scope that makes a POLYLINE or INSERT own what follows. OwnedByLastEntity returns that scope as a prvalue, and only one object may restore the owner. A static_assert with type_traits pins that the scope is neither copy- nor move-constructible, so nobody makes it movable later and gets a double restore.